The empirical calibration window carries its own Save As logic: the file dialog, adding ".vde", and asking before replacing an existing file. It also keeps its own save-changes and replace-existing prompt texts. It should behave like the other document windows and use the shared save-target handling, so all documents act the same.

Today CEmpiricalChildFrame::OnFileSaveAs builds a FileDialogRequest by hand. It then calls CEmpiricalDoc::SaveAsTarget to append ".vde" when the chosen name has none. If the resulting name differs from the typed one and a file already exists there, it asks about replacing it using msg::kEmpiricalReplaceExisting. The constructor also hands msg::kEmpiricalSaveChanges to DocumentFrame. The shared framework code in document_files.h now provides ChooseSaveTarget, which takes the filter and the default extension. I'll call that instead and pass only the shell and the document to DocumentFrame. Both message constants then have no users left, so they go from the messages file. SaveAsTarget and the includes for paths, text, file_chooser and filesystem go too.

Before dropping the constants, I still need to search the project for any other use of them. A test should check three things. A name typed without an extension gets ".vde". A name that already has an extension is kept. An existing file under the adjusted name still triggers the replace question. Cancelling at either step should return false without saving.